The same test for "is this character a wide East Asian one" (Hangul, kana, CJK ideographs, full-width forms) is written out by hand in several places: a public `is_cjk_char` in the markdown line renderer, local `is_cjk` helpers in the layout code, and similar copies of the right-to-left and Arabic presentation-form ranges. These copies can drift apart without anyone noticing. I want one shared definition per script class, used everywhere. Line joining and space insertion in markdown output must behave exactly as before, including for Hangul.

In the line renderer, `items_joined` uses `is_cjk_char` twice. The first use is for items that have a width: there it decides whether the C0/C2 font-prefix shortcut applies. The second use is in the width-estimate fallback: if either edge character is East Asian, the items join only when the gap is under 0.8 of the estimated character width. `is_cjk_char` is defined at the bottom of the file and declared in the header. It checks the ranges 1100–11FF, 3000–30FF, 3130–318F, 4E00–9FFF, AC00–D7AF, F900–FAFF and FF00–FFEF. Those are the same ranges as `passes::is_wide_east_asian` and several other local `is_cjk` or `is_direction_neutral` copies. One copy splits 3000–30FF into sub-ranges, but the set is the same.

I'll make both call sites use `kolvex::is_wide_east_asian` from `base/text/script.h`. Then I'll delete `is_cjk_char` and its header declaration. `passes::is_cjk` looks like a candidate, but I can't use it: it leaves Hangul out on purpose. Using it here would change how Korean text is joined, so it keeps its own definition and its comment should say why. I expect the shared function to cover exactly the old ranges. That is the point to check before switching over. Otherwise joining behaviour changes without any warning. The right-to-left and Arabic presentation-form checks elsewhere get the same treatment with their shared versions.

Every user of the deleted names has to move too. That means the layout and direction-counting helpers and the letter-spacing and row-direction passes. It also includes the line-render test, which currently calls `is_cjk_char` directly. That test should call the shared function and keep its cases: U+4E2D and U+AC00 true, 'a' false. The AC00 case is the one that guards against slipping in the narrower, Hangul-free set. A boundary check at U+1100 and just below it would also be worth adding.